The fuzz target compiles each input once and throws the result away, so it only ever catches crashes. It cannot catch a phase that keeps state from one run into the next, even though every run is meant to start from reset phase tables and a fresh arena. Such leaks make compiler output depend on what ran before, which would be a real bug when the compiler is driven repeatedly in one process. I want an opt-in mode, switched on by the TARNWICK_FUZZ_TWICE environment variable, that runs each input twice and fails loudly if the two runs differ, so libFuzzer keeps the offending input.

Right now LLVMFuzzerTestOneInput writes main.pas and inc.inc, points the console at an ostringstream and an empty istringstream, calls RunCompiler with the argument list "tarnwick", "main.pas", restores the console and calls ArenaReset. It ignores the return status and the captured console text. The only failure it can surface is a crash. A phase that forgets to reset a table, a counter or a cached pointer shows up only as a different result on a later run, and that result is never looked at.

I will move the single compile into a helper that returns the status, the console text and the contents of main.asm. Before compiling, it removes main.asm, so a run that fails before writing output can't pick up the previous file and look like a match. ReadText should give an empty string when the file is missing, and an ifstream that never opened should do that. In the harness, the first run happens always. The second run and the comparison happen only when TARNWICK_FUZZ_TWICE is set. I read it once into a static, so I don't call getenv on every input, and the default cost stays at one compile. Comparing two runs inside the same process works better than comparing against a stored expected output. It needs no oracle, and any difference can only come from state carried across runs, because the input files are the same both times.

When the runs differ, I print both statuses and both console texts, note whether the .asm files also differ, flush stdout and call abort. Calling abort, and not returning a nonzero value, is what makes libFuzzer treat the input as a crash and save it. The flush makes sure the report isn't lost. I need cstdlib for getenv and abort.

To test it, take an input that compiles cleanly and one that stops with a CompilerStop, and run each with the variable set. Both should pass when the phases reset properly. A deliberately unreset global in some phase should make the target abort. It is also worth checking that a run which writes no main.asm compares as empty on both sides.